The tree widget tests repeat facts that the level-tree model tests already own, such as the row layout of the top levels and the exact text of a locked row. They also spread one interaction story across separate fixtures. The suite is slower and noisier to maintain than it needs to be: a wording change in the model breaks widget tests that are not about wording. I want the widget tests cut down to what only the widget shows, with related tick behaviour checked in one place, and no loss of real coverage.

Right now ShowsEveryNodeExpandedWithImagesAndLockedRowsInRed checks several things. It checks that the root has one row and that node 1 has two children. It checks that node 4 reads "2     土工事(編集中)". It checks the per-node image, checkability and colours. The row counts for the top levels and the locked-text format are model facts. The model tests are taking on the locked case themselves: their sample tree now marks node 9 as locked, and the text test expects "3     仕上(編集中)". So the widget test only needs the parts that come from the view. These are the red foreground on node 4, black on node 3, the white background, the decoration, the checkable flag, one deeper rowCount and one parent check to prove the proxy maps the hierarchy. The current index must start on node 1. I am dropping the two shallow rowCount checks and the text check.

The mouse-tick test and SpaceTogglesTheCurrentNode each build a whole fixture for a short sequence. I am folding them into one test, TickingByMouseAndSpaceCarriesDownAndMakesTheNodeCurrent. The catch is state. After the mouse section, clicking node 2's text leaves {2, 3, 4} ticked, but the space section was written for a fresh fixture. So before it I click node 2's checkbox again. That should clear its branch and put the tree back where the old test started. The space assertions that follow still have to hold after that reset. If clickCheckBox only unticks node 2 and not its children, they would see a different tree, so I need to confirm that first.

In the LevelTreeMenu test there is a check that triggering the second menu action before any current node exists leaves fnCheckKaisoUchiwakeChecked false. That rule is about the tree's commands, not about the menu's wiring. The menu test should stay on names, order and the context menu. I still need to confirm that the "no current node, command does nothing" rule is pinned somewhere in the level-tree model tests before I delete it here, so coverage is not lost.

What the widget suite should still pin down after this is narrower but sharper. The view's roles reflect the model's colours and images. A checkbox click carries down and makes the node current. Clicking a ticked node's text re-ticks its branch. Space toggles the current node. The menu lists its actions in order and the tree offers it as its context menu. Nothing here changes product code. The same trimming is going on in the page-name and export tests, so the whole suite stays consistent.